The window test sources don't match the project's formatting style. Several lines that look up controls through `control<...>(*window, "...")` run past the column limit. In some files the `../common/Controls.h` include also sits after the project headers, where the sort order doesn't put it. Running the formatter over these files produces noise. The tests should be formatted cleanly, with no change in what they do.

The tests now reach widgets through the `control<T>(*window, name)` helper from `../common/Controls.h`. Because every lookup spells out the type and name, many calls have grown too long. Examples are the `qWaitFor` lambda checking that `TmrPlay`'s tag is "play", the `onPage` point computed from `Pic_TxtOut`, and the mouse press and release on `CmdOpen`. The include was also placed after the local headers. Include sorting probably puts a quoted path starting with `../` ahead of `ReaderFixture.h` and the `forms/` headers, so a formatter run would move it.

I'll apply the formatter's output by hand. That means moving the include up to the head of the local group and breaking the long calls at argument boundaries, with continuation indentation. I won't add local variables to hold the repeated lookups, even though the code invites it. That would change how the tests read and take each widget at a different moment, and a layout-only change shouldn't touch behaviour. The same treatment goes to the sibling test files that share the helper, so the whole suite stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files alone.